The check for how many of the target's strings are in atari is written twice: once as a free helper that the generator's header exposes, which forces that header to include the solver board, and once as a hand-copied loop in the motif-shape filter. The two copies can drift apart. I want a single definition that every caller uses, with classification, the make-time atari rejection and the motif filter all behaving as they do now. I also want to drop per-problem bookkeeping that nothing needs, and to make the solver's move order independent of the sort algorithm used.

Today the generator defines a free `TargetStringsInAtari(const TSolverBoard&)`. It walks the area's `Region`, skips cells that are not `Target`, are already visited, or do not hold the `Defender`, scans each string, and counts the strings that are not `Immortal` and have `LibertyCount == 1`. The motif-shape check repeats that loop inline, but it compares against `kWhite` rather than the area's defender. `Classify` also calls the helper twice on the same board `b`, once for the double-atari test and once for plain atari.

The count only reads the board and its area, so it belongs on `TSolverBoard` as a const method next to `TargetLiberties`. It can use `FArea` and `FCells` directly, and the generator header no longer has to include `SolverBoard.h` just to declare it. The generator's test then includes that header itself. I prefer this to keeping the free function and calling it from the motif code, because a free function would keep the generator header as the place the solver board gets pulled in from. In `Classify` I compute the count once into `ataris` and reuse it, since `b` does not change between the two tests. One edge case needs a check before I rely on it: the motif loop's `kWhite` becomes `Defender`. That is the same only if the defender is always white wherever `HasMotifShape` runs. It probably is, since that code plays Black, but I need to confirm it.

`TGenerated::Nodes` is copied from `built.Nodes` and probably read nowhere. I still need to search the report and stats code before I remove the field and its assignment. In `TSolver::OrderMoves` I replace `stable_sort` with `sort` plus an explicit tie-break on the lower `Cell`. `Region` is in row order, so this gives the same order `stable_sort` gave, but the order is now fixed by the comparator rather than by sort stability.

The tests should pin down a few things. The existing folder test should keep asserting that no non-capture problem starts with a target string in atari, now through the method. A small case should show that two separate target strings each with one liberty count as two, and that an immortal string counts as zero. Classification of double atari and plain atari should stay unchanged.